Test runs of the tool have no time limit. If an input makes the tool hang, for example a malformed file that loops forever, the whole test suite stalls and never reports anything. Each run should instead be cut off after a reasonable time and counted as a failure. A single run should be able to ask for a different limit.

Today run_tool forks a child. The child resets SIGXFSZ and SIGPIPE to their defaults and applies the file-size and address-space rlimits before it execs the tool. Nothing bounds how long the child runs, so a hang in the tool becomes a hang in the test that waits for it. That matters more now, because the tests are meant to feed inputs that must not hang. The simplest bound is to call alarm() in the child before exec. An alarm set with alarm() survives exec, and SIGALRM's default action kills the process. The parent then sees death by signal, which the tests already treat as a failure. Using alarm means the parent needs no timed waitpid loop or separate watchdog.

I am adding a seconds field to Run_Options with a default of 120, which is generous for normal runs. A test that deliberately runs long can raise it. Two things still need a look. If the tool itself installs a SIGALRM handler or ignores the signal, the limit would not hold. And a test should pin down that a run over the limit is reported as killed by SIGALRM rather than as a normal exit status.